Several of our test sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are set off by two spaces instead of one, and large aggregate tables pack several fields onto one line in an inconsistent way. As a result, anyone who runs the formatter on these files gets noise in unrelated changes, and reviews get harder to read. I want these test files brought fully into line with the configured style, with no change to what any test does, so that formatting them again leaves them untouched.

The order-document test file reads as hand-formatted. Its includes list "core/records/Customer.h" before "core/order/Order.h", which breaks alphabetical order. Trailing comments such as the one after `setDob(Date(-631'152'000))` or after `store.reopen()` have two spaces before the `//`. The `EdgeCase cases[]` table mixes layouts: some entries put the name, the lambda and both booleans on one line, others wrap partway through. The `ATaxReadBackRoundsAsItDidWhenSent` table squeezes three initializers onto its first line. A few long calls, such as `CommHelper::getOrderSummaries` and `CommHelper::getOrder`, wrap at different points than the formatter would choose. The other test files I'm touching have the same symptoms: one-line struct definitions, single-statement `if` blocks, and long initializer lists split at arbitrary places.

The cause is plain drift. These files were written or edited without the formatter being run, so they don't match what it produces. Every later edit that does run the formatter picks up unrelated churn. The fix is to run the project's formatter over each affected file and accept its output. Adjusting lines by hand would risk missing cases and would likely drift again.

I don't want to partly reformat, or add exclusions so these files are skipped. The goal is that formatting is idempotent across the test tree. Keeping the old compact layout of the edge-case table would mean fighting the tool on every edit. In the new layout each aggregate field of a wrapped entry sits on its own line: name, action, the two flags, the expected substrings and the forbidden substrings. That is longer, but it makes each case's flags easy to read at a glance.

The points to watch all concern behaviour staying identical. Reordering includes is only harmless if each header is self-contained. Moving `Order.h` ahead of `Customer.h`, or `Payment.h` ahead of `IDBroker.h`, could expose a missing include, so I'll rebuild to confirm. Adjacent string literals in the activity-log expectation must still concatenate into the same single string; the formatter keeps them as separate literals on separate lines, which is fine. The `withPayment` lambda that sets a captured signature gets expanded across several lines, and its body must stay the same. Brace-wrapped `if` bodies collapsing to one line, as in the payment label test, must keep their braces so the statement stays scoped exactly as before. Nothing in any assertion, literal or argument should change.

The change spans several test files, not just this one: the local-store model and DBHelper tests, the order record tests and the payment record tests all get the same treatment. I'll format them in the same pass so the whole set is consistent. I won't touch production sources here unless the formatter check covers them too; that still needs a look.

No new test is needed, because the behaviour must not move. What pins this down is that the build succeeds and the same test suite passes with the same cases. Running the formatter a second time over these files must produce no further differences. If a format check runs in CI, it should now report these files as clean.